When I copy a text label and paste it, even into the same layer, the pasted text loses its own look. Font, size, style, rotation, scale and colour all come from whichever text was added to the layer last, so a label set in 20 pt Liberation Serif at 30° comes back in the latest text's 8 pt Arial Cyr. A copied text should paste looking exactly as it did. A clipboard block from another program, which carries no style, should still paste in the layer's latest text style as it does today.

Today the clipboard block for a text object carries the object number, its type, a `Text=` line and then the parts and points. Nothing in it describes how the text looks. On paste, the text string comes back, but the `TTextRecord` style fields come from the layer's latest text. That is the only style source the paste has. The loss therefore starts at copy time: the information is never written. Paste cannot recover what the block does not hold.

So the writer has to put the style into the block. I will add a `Style=` line right after `Text=` in `Writer::beginObject`. It holds the numeric fields of the text record, separated by semicolons: font size, font style, rotate, text scale, transparent, symbol code, text colour, background colour, align, pen colour, width and style, brush colour and style, point style, and the two arrows. The font name goes last, trimmed and passed through `oneLine` so a stray line break cannot split the block. I put the name last because it is the only free-form field. A reader can then take a fixed count of 17 numbers and treat the rest as the name. I considered one key per field, but that would spread one object's look over many lines. A key=value form also fits the block's style less well than a single line the reader can accept or reject whole.

On the reading side, `readStyleLine` gives an optional record. It returns nothing if there are not more than 17 parts or if any of the first 17 is not a whole number. Paste then falls back to the latest text style, as now. That fallback matters because blocks made by other programs, or by earlier builds, have no `Style=` line, and they must keep pasting as before. A line that is malformed should probably be treated the same way as a missing one, not as an error that stops the paste. I still need to look at how the name is rebuilt when a font name itself contains a semicolon. It should be the joined remainder, not just the next part.

Besides the writer and reader, the paste path needs a look to see where the parsed record replaces the template's style. The object's own data, such as its row values, must stay as they are. The text must still not become a field of the row.

The existing test that checks the start of the copied block must now expect the `Style=` line between `Text=` and `Parts=`, with the fixture's default values and "Arial Cyr". A new test makes two texts on one layer with clearly different fonts, sizes, styles, rotations, scales and colours, and copies the first. It then pastes twice. The first paste uses the block with its `Style=` line removed, and the template must match the latest text. The second uses the full block, and the template must match the copied text, including its scale of 500. Both pastes must keep the text "Улица" and the kind `okText`. I check the scale only in the styled case, since what the fallback gives for scale is not the point of this test.

The order of the two pastes is deliberate. Each paste adds a new latest text. Running the styled paste first would change what "latest" means for the fallback case.